The sysapi client test file defines its own helpers for wrapping a client operation call into a describable closure. They cover only zero- or one-argument operations. Other test files need the same thing, so the duplicates should give way to one shared helper that handles any number of arguments.

Right now this test file keeps two local `Call` templates in its anonymous namespace. One wraps a `Client` method that takes only the context. The other wraps a method taking the context plus one `const Arg&`. Each returns a `std::function` that runs the call and passes the result through `Describe`. The shared harness header is gaining a variadic `Call` that takes `std::decay_t<Args>...` and moves the arguments into the lambda's captures. It covers both shapes and any longer argument lists. Keeping the local copies would shadow or clash with it, so I drop them. The file then relies on the harness's `Call`, probably through a `using apitest::Call` like the one another test file adds.

I also drop the direct `<gtest/gtest.h>` include. This assumes the harness header pulls gtest in, which still needs a check.

The existing operation cases should build unchanged. A zero-argument call deduces an empty pack. A one-argument call deduces `Args` as `const Arg&`, which decays to the same by-value copy as before. The existing operation-table tests then pin down that calls still reach the stub daemon correctly.